The per-entry phi computation in the topic model's E-step is a hot path, and today each document–word entry is handled alone. Every entry pays for its own call to the exponential routine over only K values, and its phi sum is a single serial dependency chain. Both the per-document gamma fit and the per-word lambda update go through this path. I want it to run faster by processing several entries together. The numeric results must stay bit-identical, with each entry's max, exponentials and ascending-k sum unchanged, so that existing fits reproduce exactly.

Right now `entry_phi` takes one elog_theta row and one elog_beta row. It forms their sum into `phi` and finds the largest non-NaN value using four NaN-skipping running maxima. It subtracts that maximum and calls `exp_in_place` on K doubles. It then returns the sum of phi, accumulated in ascending k starting from +0. Callers in `fit_gamma` and `update_word` call it once per entry and then scale phi into gamma_new or sst. When K is modest, the fixed overhead of each `exp_in_place` call (dispatch, loop setup, SIMD tail) is a large share of the work. The final summation loop is also a single chain of dependent adds, so its latency can't be hidden.

My plan is to group up to four entries. For each entry I do the max and subtract step exactly as before, writing into its own K-wide slice of a phi buffer at offset g·K. After that, one `exp_in_place` call covers all n·K values. Exp is elementwise, so every value should come out the same as when each entry was exponentiated alone. I'd like to confirm this holds for the SIMD tail handling too. For the sums, a full group of four interleaves the accumulation across entries at each k. That gives four independent chains, and each one still adds its own phi values in ascending k from +0, so every sum is bit-identical. A partial group keeps the plain per-entry loop. I considered vectorising across k inside a single entry's sum, but that reorders the additions and changes the results. Interleaving across entries is the one option that gains parallelism without touching the order within any sum.

The grouping logic at the call sites needs care. In `fit_gamma`, entries whose word index is at or above m.V are skipped, so I can't just chunk by index. I'll gather valid entries into a group and flush when it reaches four or when j hits e. The loop condition must also keep going while n > 0 so a final partial group gets flushed. A run of trailing invalid entries shouldn't strand a group: when j reaches e, the flush runs with whatever n is. One more case needs care: if every entry is invalid, the gathering loop should finish without ever calling the grouped function with n = 0. In `update_word` every entry for the word is valid, so plain chunks of min(4, remaining) are fine, and every eb pointer is the same row.

The phi scratch has to grow to four times K. `DocScratch` needs this, and so does whatever allocates the `phi` pointer passed to `update_word`. I still need to check that the caller's buffer is sized to hold the group. After each group, `add_scaled_phi` runs per entry, in the original entry order, on its slice. Because the accumulations into gamma_new and sst happen in the same sequence as before, those results also stay identical.

Tests should pin down bit-exact equality between the grouped function and a reference single-entry computation. They should cover n from 1 to 4, K values that are and aren't multiples of four, entries containing NaN and -inf (including all -inf, where m is -inf and the sum can be NaN or zero), and signed zeros. At the caller level, `fit_gamma` should be checked on documents whose entry count isn't a multiple of four and on documents with out-of-range word indices, including at the end. Its gamma output should match the previous per-entry results exactly.